When a new list is started or an existing one is opened, the view only refills its rows. Any columns the user moved or resized stay as they were. A fresh or opened list should come up with the columns as originally made and all of its rows, the same way the first display does.

Today the view connects the document's contentsReset signal to CMVView::FillList. That rebuilds the rows but leaves the header alone. So a column the user dragged to another position, or a section they resized, carries over into the next document. OnInitialUpdate already restores the column order and sizes and fills the rows. The existing test shows that a second initial update puts every visualIndex back to its logical index and section 0 back to its width. Pointing contentsReset at OnInitialUpdate reuses that path, so I don't write a second reset routine that could drift from it. I should check that OnInitialUpdate is cheap and idempotent enough to run on every reset, and that nothing else relied on contentsReset leaving the header untouched.

The test extends the second-initial-update case. It moves section 10 to position 1 and then calls m_doc->OnNewDocument() directly, with no explicit OnInitialUpdate. It then checks that the model still has 11 columns, that column 10 is back at visual index 10, and that the rows still match the document.